The simulator's own tests do not cover three things drivers meet on a real kernel. The first is a device control request whose stated lengths do not match the buffers the application really has, handled according to the code's transfer method. The second is a coarse clock tick, where short delays and wait time-outs last until the next clock interrupt. The third is a low-resources run, where any allocation or resource-taking routine may fail.

Drivers tested here should face these conditions. The simulator's handling of each needs tests that pin down the kernel's behaviour, so that regressions show up.

As far as I know, every control request these tests send goes through start_ioctl, which builds the buffers from the lengths it is given, so the stated lengths always match. Delays and time-outs end whenever the host wakes, and the default tick of 10000 (1 ms) hides how coarse NT's timers are. Failures can be injected per routine, per pool request or per IRP allocation. Nothing lets one hook see every resource-taking call and refuse any of them, which is what a low-resources verifier does. The simulator is gaining a raw ioctl path, a settable clock tick and a single fault hook, and each of these needs a test in this file.

For the raw ioctl, I want one table-driven test. Each row gives the code, the input (a vector, or nullopt for a null pointer), the stated input length, the output room (or nullopt), the stated output length, the expected status, whether the driver was reached, the returned data, and whether a violation was recorded. Counting majors() before and after each row tells me whether the I/O manager let the request through. The buffered rows should show a null 8-byte input and an output shorter than stated both failing with STATUS_ACCESS_VIOLATION before the driver sees anything. They should also show that a request for 0x10000000 bytes, beyond the largest system buffer the layer will allocate, fails with STATUS_INSUFFICIENT_RESOURCES. The direct-method row with a short output fails the same way, because the buffer cannot be probed. The rows for the neither method matter most. The I/O manager passes the raw pointers through, so the probe driver trusts the stated length of 4 and writes past a 2-byte buffer. The guard bytes behind the application's output buffer should catch that as a violation, while the status stays STATUS_SUCCESS and only {4, 3} comes back. I clear the violations after every row so one row cannot leak into the next.

For the clock, I set the tick to 156250 and check that KeQueryTimeIncrement reports it. I then time three 1 ms delays and three 1 ms waits on an event that never fires, and each wait must return STATUS_TIMEOUT. The first delay may end at a tick that is almost due, so I only assert at least two whole ticks, 2 × 15625 µs, and not three. That keeps the test from being flaky. Because reset() keeps the tick, the test must restore the old value itself and check that it took.

For the fault hook, the test records every call and refuses all of them except pool allocations whose size is not 13. IoAllocateIrp must return null, the 13-byte allocation null, and the 12-byte allocation must succeed and be freed. IoCreateSymbolicLink and RtlWriteRegistryValue must return STATUS_INSUFFICIENT_RESOURCES. The recorded calls should carry the routine name, the size, the tag, the link name, and a registry name that ends in "\Ports". The failed link must not exist afterwards.

One more detail needs care. pool_stats().failed_allocations should count the single allocation the hook refused, so hook refusals and the older injections feed the same statistic. I clear the hook with nullptr before the assertions, so a failing expectation cannot leave it set for later tests.

The test file needs chrono for the timing and optional for the table. The probe fixture's code_echo, code_reverse_direct and code_reverse_neither probably already exist, since the earlier buffered test uses the same driver. I still need to check that the reverse codes behave as the rows assume.